When a slide's Flash item is played by the external helper player, the helper can take several seconds to start the first time on a busy machine. Two things go wrong meanwhile. The colour panel flashes up in the movie's place before the helper's window covers it. The item's slide time also keeps running, so the movie may get only part of its time, or none. The panel should show the slide's background until the helper's first frame appears, and the slide's time should count from that frame, with a cap on the wait.

Right now StartFlash starts flashTimer_ when the item is watched and calls flash_->Play(). PresentPanel always calls flash_->Paint into panel_. The helper-backed player's Paint draws the header's colour panel whether or not the helper is playing this movie. FlashTimerTimer only checks whether the movie is still playing and otherwise moves to the next item. Nothing ties the slide timer to the helper actually drawing. I'll add two queries to the player interface, DrawsPanel and WaitsForFirstFrame. Their defaults keep other players unchanged. In the helper player, DrawsPanel is false while the helper plays, and WaitsForFirstFrame is true until the helper reports a first frame shown for the item.

In PresentPanel, when the player does not draw its panel, I blit the screen background into the panel rect clipped to the screen. The player then paints with an empty rect. FrameChanged also has to report the switch, so a repaint happens when the helper takes over or drops out. For timing, StartFlash records that a wait is in progress and the time it began. FlashTimerTimer, while the show is FlashActive and the wait flag is set, stops the slide timer and remembers that it held it. This lasts until the first frame arrives or kFirstFrameWaitMs has passed. After that it restarts the slide timer, so the movie gets its whole time. The slide timer is only restarted if it was running or had been held, so an unwatched or already-ended slide is not revived. CloseAndStopFlash clears both flags so a stale hold cannot leak into the next item.

The existing large-movie test now has to make sure the helper has failed to start. Only then does the colour panel show. Further tests should pin down three things: the background shows before the first frame, the slide timer is held and then restarted with full time, and the cap ends the wait.